Reading the Brixel device's current mode from the UI or controller side can race with the device's task thread, which updates the latest measurement data. The mode query should read that data consistently and still report normal mode when the mode value is unknown.

Right now GetDeviceMode reads MD_VALUE_DEVICE_MODE out of m_ActualMeasurement with no synchronisation. It falls back to BRIXEL_NORMAL_DEVICE_MODE when GetValue returns non-zero. The task thread probably writes m_ActualMeasurement while holding the device lock. So a caller on another thread can see a half-updated measurement. I want the read to take that same lock through Obtain and Release. GetDeviceMode is const and those calls are probably non-const, so I cast away const on this rather than change the method's signature for every caller. Making the lock mutable would reach into the lock's own design, which I'd rather leave alone.

I capture the result in a bool before I release the lock. That way there is a single Release on every path, with no early return while the lock is still held. The fallback to normal mode stays the same. I still need to check that Obtain is re-entrant, in case a caller already holds the lock when it asks for the mode. A test should show that a known mode is returned and that an undefined value gives normal mode.